When a backup run copies the task's single files, the items never show what the run did with them. Files that were copied, left alone because they were unchanged, skipped by the exclusion mask, or missing from the source all look the same afterwards. The items should carry a state after each run, as the other item operations already do: added, identical, updated, excluded or missing source. Users then see at a glance which files were written and which were left alone. The copy itself and its log entries should stay as they are.

Today CopySingleFiles walks task.FSource.Files itself. It checks IsStopRequested before each item. Mail-client items (Special > 0) have their package collected, copied in the item's place and then cleaned up. Other items are copied only if the scope's filter accepts their name. CopySingleFile returns nothing. It logs a warning and returns when the source is missing. It returns quietly when PlainCopyWalk::NeedsCopy says the stored copy is current. Otherwise it copies and logs success. None of this reaches the item, so its state text never changes.

The item-merge code already knows how to pair task items with their stored copies and to turn an ItemCopy result into a state: Identical, AddedRight or Updated, depending on whether a copy existed before. Rather than add state-setting to this loop, I will drive it through MergeItems with an ItemActions. StoredAt points at StoredPath under destination_. CopyOut holds the old per-item body. For that, CopySingleFile has to return an ItemCopy: Failed for a missing source and for a failed copy, Unchanged when no copy is needed, and Written after a successful copy. Filtered-out items need an outcome that is neither unchanged nor failed, so ItemCopy gains Excluded, and the merge maps it to kStateExcluded. The header declaration changes to match, and the header now includes the merge header.

A few edge cases. Special items still skip the filter check and return the package copy's result, and cleanup still runs after the copy. The stop check leaves this function, so MergeItems probably handles stopping; that still needs a look. A missing source most likely gets its state from the merge's pairing before CopyOut runs, which needs confirming. Failed sets no state in the merge.

The test should run a folder backup twice. It uses two normal files, one matching an exclusion mask, and one that does not exist. After the first run I expect added, added, excluded and missing source. Then I change one file and run again, and expect identical, updated, excluded and missing source. The stored content should match the changed file.